When two files are compared, the hash over a row's other columns can only be computed while that row is being taken in. Rows first read with only their key, number and placement cannot get that hash later. Those columns should be read and hashed afterwards, only for the rows that need it, and the hash must come out the same as in a full pass.

Today Vergleichsseite::Aufnehmen reads the number and the placement into z.lage. When mitRest is set, it hashes every column from 1 to AlarmFeld::Spalten except those from Form to Y, mixing in the column index. It then stores the hash in z.rest and pushes the row. Because the hashing is inline, a row added with mitRest false keeps no rest hash, and nothing can fill it in later. On the caller side I want a light pass that takes in only rowid, Ident and the four kLage columns. Then, for the rows that really differ, I fetch the full columns by rowid and hash them.

So I move the hashing into its own member, Rest, which takes the value array and returns the hash. Aufnehmen calls it when mitRest is set, so the full path stays as it is. The later reader assigns s.zeilen[index].rest = s.Rest(...) directly. Having one function matters: if a second copy drifted even slightly, rows would look different when they are not. A test should check that a row hashed through the late path gets the same rest as the same row taken in with mitRest true.